Saving a file atomically can leave a stray hidden temporary file next to the target when the save is killed partway. It also replaces a file the user has no right to write, and it follows any symbolic link, including another user's link in a shared sticky folder such as /tmp. Saves should leave nothing behind, respect write rights, follow only trusted links, and keep the old file on any failure.

Right now WriteFileAtomically resolves the path with ResolveSymlinks, which walks up to 40 links and simply stops on an error or at the limit. It then makes a named file with mkstemp (".name.XXXXXX" in the target's folder), copies the mode of an existing regular file and tries fchown, writes, fsyncs, renames over the target and fsyncs the folder. The named file exists from the start, so a kill between mkstemp and rename leaves it behind. rename only needs the folder to be writable, so a read-only target gets replaced anyway. Links are followed whoever owns them, and a loop is never reported. I plan to create the temporary file anonymously where the file system supports it and give it a name only when it is complete. The mkstemp path stays as a fallback, and a detail overload with TempFileKind lets tests force either way. Link resolution becomes an internal step. It must report a loop as CannotCreate and refuse a link in a world-writable sticky folder unless the link belongs to the user or the folder's owner, at every step of a chain. ResolveSymlinks leaves the header, so its other callers still need checking.

Tests should run both kinds. They should check that a new file gets 0600, that 0640 and the group (as root) survive a save, and that a second hard link keeps the old bytes. Past an RLIMIT_FSIZE limit the result must be WriteFailed, the old contents must stay, and no extra file may remain. The link cases need root to give links other owners.